The window has no way to save the song as it is being played. Users want a "演奏を保存" command that writes a MIDI file which keeps the face's held cells and the tone dialog's locked tones. The test window also needs a way to report where that save dialog opened.

The test window, a subclass of CMainWnd, already overrides chooseFaceFileToSave and answers it with the `saveAs` field, and it keeps `files` as a store for writeWholeFile. CMainWnd now also implements a PlaySavePort, which asks for a file through choosePlayedSongFile(folder, filter). PlaySaveMenu calls it with the settings' readDir. The test window has to override that method too. If it does not, it falls through to the real Win32 dialog.

I'll answer with the same `saveAs` that the face save uses, so a test sets the target path one way for both. I'll also record the folder in a new `songFoldersAsked` list. That way a test can check that the dialog opened in the read directory, that it didn't open while a song plays or when no song is loaded, and that a null or empty answer writes nothing. The filter argument isn't checked here. writeWholeFile is shared with the face save, so the written bytes can be checked in `files`, and a failed write should show the write-failed message.